The end-of-game panel sometimes ends up in the wrong place. It is centred on the card board by its midpoint, so on a small board it spills over the board's frame and coordinate strips on every side. The window also keeps its own idea of whether the game is over, apart from the game logic, and the two can drift, especially across several games in one window. The panel should sit clear of the frame and strips, and when space is short only its right or bottom edge may overflow. Whether it shows should follow the game's own state.

Today zeigeSpielende works out the ending panel's geometry inline from file-local constants: a width of 480 clamped to the board width less margins, but never narrower than the button plus margins, with a fixed height per row. It then centres that rectangle on PKarten's centre. On a board narrower or shorter than the panel, it grows outward in all four directions. That covers the board's frame and coordinate strips on the left and top, which are the parts a player needs to read. The arithmetic is also buried in a widget method, so it can only be checked by building the whole form.

I want the layout to be a pure function of the board rectangle and whether a best-result line exists. It returns the panel rectangle plus the result, best-result and button rectangles within it. The header in play/Spielende now declares spielendeLage with that contract: centred on the board, clear of its frame and coordinate strips, and on a board that is too small the top-left corner stays clear while the panel reaches past the right or bottom edge. zeigeSpielende then only places widgets from that result. The constants leave this file, and the best-result label is still placed only when there is a best result.

The second problem is the private spielende_ flag. It is set in zeigeSpielende just before zeigeSpielendeBeiBrett is called, cleared in NochmalClick, and read in zeigeSpielendeBeiBrett to decide visibility when the board half changes. That is a second copy of state the game logic already owns. I will ask Zug.spielZuEnde() instead and drop the flag. That means zeigeSpielendeBeiBrett must only run once Zug really reports the end, and NochmalClick's reset has to happen in Zug, not in the form. Similarly, NochmalClick calls Brett.neuesSpiel after verteileNeu, and fuehreAus in the other file drives Brett step by step. Both calls go away, so I still need to confirm how the board model is reset for the next game and whether anything else reads Brett.

The third strand is card placement. verteileNeu carries its own copy of "a collected card comes home": reparent the picture to the back's parent, remove the event filter, clear focus and accessible text, restore the OnClick, then put the picture and back at the cell, picture hidden and back shown. The move step, the cover step and the pair-taking step each do their own partial version of this. I am gathering all of it into one zeigeZelle(Zelle, Kartenlage, gruppe). verteileNeu then calls it with Kartenlage::Verdeckt for every cell. Its comment about a collected card coming home stays accurate, because the homing now lives in the shared routine.

Edge cases I care about are these. A board smaller than the panel in one dimension only. The ending hidden while the left half shows a large picture instead of the cards, and shown again when the cards return. A second and third game in the same window, where every collected card must come back face down with focus and accessibility cleared. The best-result line appearing in one game and not the next.

Tests should cover spielendeLage on its own with normal and undersized boards, with and without a best result, and check that the panel's top-left never lies inside the frame and strips. Click-driven tests across three games in one window should confirm that the ending appears only after the last pair, disappears after "Nochmal spielen", and that the cards are redealt face down.